Every document in a print run currently rereads its layout file from disk, even though a run prints thousands of documents on only a few layouts. That repeated parsing is wasted time on large invoice runs. A layout file should be read once and that reading reused for the rest of the run. The exception is when the file has changed in the meantime, for example because the designer saved it. In that case the new content must be picked up.

Right now beginDocument calls ReadEngineLayoutFile(FormFileName) for every document, so each one pays for a full parse of the same few form files. I want a small per-path cache. Its key must tell whether the file was replaced, and content hashing would defeat the purpose. The INI store already has exactly that check: inode, size and nanosecond mtime, compared by a stat call. I'm lifting that private Stamp into a shared TFileStamp with a static Of(path, stamp), and TMyIniFile now delegates to it, so both places agree on what "unchanged" means. That is why this file includes MyIniFil.h.

The lookup is layoutOf(path). If the file can't be stamped, it falls back to a plain read and caches nothing. If the cached stamp matches, it returns the stored layout. Otherwise it reads the file and stamps it again afterwards. Only when the before and after stamps are equal does it store the result, so a reading taken while the designer was mid-write never serves later documents. The cache is capped crudely: at 16 entries it clears before inserting, which is enough for "a few layouts". The cache is a function-local static and not thread-safe, which probably matches how printing runs, but that needs a check.

Tests should pin down four things:
- Repeated calls on an untouched file return the same layout.
- Rewriting the file, which changes its size or mtime, yields the new content.
- A missing file still goes straight to ReadEngineLayoutFile.
- TMyIniFile's caching behaves as before.